When a user types or pastes characters that an entry field refuses, a tooltip names the refused characters. That tooltip is fragile. It goes away as soon as the user keeps typing, so the explanation is easy to miss. The notice should stay visible while the user types on, appear just below the field, and disappear when focus leaves the field. It should also disappear on its own after a few seconds.

Today the field reports refused characters through QToolTip::showText. The test for this hides any old tip first, waits for QToolTip::isVisible to turn false, enters the input, and then compares QToolTip::text against the expected message. A QToolTip is a shared, global popup that Qt hides on keystrokes and other events. So the moment the user types the next letter, the note about what was left out is gone. That defeats the purpose, because the user is usually still typing when they would read it.

I want the field to own a small QLabel child named "refusalTip" that it shows and hides itself. Keeping it per field, rather than re-calling QToolTip::showText on every key, gives me control over its lifetime. Further typing leaves it up. Losing focus hides it. A single-shot timer of a few seconds hides it on its own. It is placed below the field's bottom edge in global coordinates so it doesn't cover the text. The implementing code, probably the validator or the edit's event handling in another file, needs to create this label, reposition it each time it shows, and hide it on focus-out. Any other place that relied on QToolTip for this message probably needs a look too.

The test should check several things. It should find the label by name and check that it is visible exactly when a message is expected. It should confirm the text and that the label sits at or below the field's bottom. It should type "ещё" and check the label stays visible, then press Tab and check it hides. For the typed case, it should refocus, insert "Ł", see the label reappear, and wait up to 8000 ms for it to vanish by itself.